The exchange-rate table window lets a user add a row for a date but gives no way to take one out. A row added by mistake, for example under the wrong date, stays in the table for good. Users need to delete a single rate row from that window. It should ask before deleting. If another workstation changed the row after it was read, nothing should be deleted, and the user should see the row as it is now. When two identical rows exist, only the one chosen should go.

The rate table `kurtablosu` has no key. `ExchangeRateStore::update` therefore finds its row by every value as it was read: the date, the trimmed `Kur_tarihlong` text, each rate (or "is null" when it is missing), and `Satir_surum`. It then takes the matching rows out and puts back one changed row plus unchanged copies of any identical twins. So that exactly one row changes, it leans on the count of rows taken out. To delete a row I need the same matching, so I am moving the clause building into a shared helper, `rowAsRead`. That helper leaves the version out, because the two callers handle it differently. `update` adds "and Satir_surum = ?" itself. `db::deleteVersioned` already appends the version condition and raises RowChangedElsewhere when no row matches, so the delete path passes the version to it separately. Copying the clause a second time into `remove` would let the two drift apart.

Deleting every match would also wipe out identical twins, and that is wrong. A table with no key cannot delete just one of them. My plan is to let `deleteVersioned` delete all the matching rows inside a transaction, have it return how many went, and re-insert `n - 1` copies of the row as read. Changing `deleteVersioned` from void to int is a change in the other file. Its existing callers that ignore the result should still compile, but they still need a look. If nothing matches, `requireRow` throws before any re-insert happens, and the transaction rolls back.

The window side needs a "Sil" button. F2 and F5 on the grid should delete after the "Kayıt silinecek ..." question. The date field moves to the shared date widget so that partly typed dates are refused. Tests should pin down that a typed date adds a row on the right day and a partial date adds none. They should also check that deleting removes exactly one of two identical rows, and that a row changed elsewhere survives and is shown fresh.